The test that checks a first-version prepared report still opens builds its sample file with the names "frxReport4" and "Memo1". These look like leftovers from another reporting tool, and the comment says such names were "of its time", as if the first format required them. The format never tied any meaning to those names. The test should use ordinary, neutral names for the report and its text object. Its comment should make clear that a first-version file loads whatever names it carries, so no reader thinks those specific names matter.

The test reportOfTheFirstVersionOpens writes a first-version payload by hand with QDataStream at Qt_6_4. The payload holds a report name, a page count, the page geometry and margins, and one text object with its name, rectangle, Arabic text, font, alignment and border fields. The test then loads it through PreparedReport::load. It checks that the name, documentTitle(), page count, text count, text name and text content come back, and that bands and outline are empty. Nothing in load depends on the particular strings "frxReport4" or "Memo1". They are only payload. Yet the comment and the names suggest the old format belonged to a specific naming convention. Someone reading the test could take those names as significant.

I want to change only the string values, to "GeneralSchedule" and "heading", and leave every other field in the stream exactly as it is. The byte layout must still match the first version, so the order and types of the fields stay untouched. While I'm in there, I'll re-wrap the first output line so the margin values continue on the next line. The assertions change to match the new names. I'll also note next to the documentTitle() check that a first-version file has no title, so the title falls back to the report name. That fallback is what the test actually pins down there.

Apart from the rewording, the test's coverage stays the same. It still checks that a version-1 file loads with its pages and texts intact and with no bands or outline. The comment should say plainly that any names are accepted. Other files may need the same renaming; that still needs a look.